A three-way solution merge goes wrong in one case. The other side removes an empty filter and makes a new filter beside it, then fills the new one. Meanwhile this IDE has renamed the removed filter. The merge treats the new filter as the other side's rename of the old one and puts this side's name on both. Seed 12002408 reproduces it. The merge should keep the other side's new filter as a separate filter.

In CTreeMerge::MatchFilters, a filter that is gone from disk is paired with a candidate under the same disk parent. The candidate must be unclaimed and must not share a name with anything under the same parent in base. When exactly one candidate exists and holds_unknown rejects nothing, it is recorded in theirs as the other side's rename. That rule is too generous when this IDE has also renamed the gone filter, which shows as mine.at(chain)->GetName() differing from LastName(chain). An empty filter the other side dropped cannot be told from one it renamed by its name. But if the single candidate already holds docs, projects or subfilters, it is probably a new filter the other side built, not a rename of an empty one.

I'll keep the match rules as they are in general and add one condition. When this side renamed the filter and the candidate holds anything in disk_places_found_, I skip the pairing. Ordinary renames on their own stay untouched. To pin the case down, I add 12002408 to the later-changes sequence seeds in the test file, and the existing seeds must keep passing.